At the end of a run the game, the field and the menus leave their sprite records behind once the engine closes, and tests must free every field sprite by hand. Each owner should let its own sprite records go at shutdown, after the engine closes.

Right now the field test's TearDown does the field's cleanup itself. It calls field.ClearBricks, then discards the sprite of every ball, bonus, enemy and enemy explosion, the bat, its missiles and its debris, and only then resets the engine. That list copies knowledge that belongs to TField. The game and the menus have no such cleanup at all, so their records probably stay behind. The engine takes every mesh with it when it closes, so only the records need to go.

I'll give TField one method that runs after the engine is gone, so it makes no engine calls. It skips null pointers, nulls each pointer after discarding it, and also covers each brick's Main, Overlay and explosion sprite before clearing Bricks. TGame and each menu destructor call it or Discard their own sprites. TearDown then resets the engine first and calls the method. A test should show teardown runs cleanly after the engine reset, including with bricks still standing.